The simulated SMBus lines, their slave engine and the second-master fault each carry a hand-written reset path that duplicates their power-up state and can drift from it. A fresh bus should come only from construction, with one place defining the idle state.

Today SmbusSlaveEngine::reset clears every piece of frame state by hand: inFrame_, bit_, acknowledgeClock_, shift_, byteIndex_, reading_, device_, transmitting_, sdaLow_, hasPendingByte_ and stretchLeft_. SmbusLines::reset calls it, clears faults_, zeroes the clock stretch, stops the second master and floats all four lines high. Every new member has to be remembered in both the initialisers and these functions, which is how they get out of step. I am dropping the reset functions, including the second master's stop(), rather than trying to keep them in sync. Whoever needs a clean bus builds a new object.

Before I do, I need to confirm that the default member initialisers give the same idle state reset produced: no frame, nothing pulled, stretch zero, lines high. setClockStretch shrinks to an inline forward to the engine, with a new comment in the header. It no longer records clockStretchAccesses in faults_, so readers of that field probably need a look. Any caller or test that used reset has to build a fresh object instead. A test should check that a newly built bus is idle with both lines high.